The update check downloads firmware images with no bounds. A server that sends data very slowly, or that announces a huge file, can keep the check running indefinitely or fill the disk. Closing the program in the middle of a download can also leave a half-written temporary file behind. Downloads need a size limit and a time limit. They must be cancellable, and shutdown must wait until they have cleaned up.

Today UPD_Check builds its TFtpClient from the server config alone and fetches up to three firmware images with nothing to stop it. A dripping or oversized transfer just runs on. Nothing tells the end of the program that files and the cache are being written, so a close mid-download probably leaves a .part file. I want the bounds to be part of the input rather than fixed inside the client. A controller image is a few MB of HEX text, so the firmware check gets 32 MB in total and ten minutes for its files together. The installer download is much larger and gets 512 MB and an hour. Making this a field on TUpdateCheckInput, defaulting to kFirmwareDownloadLimits, lets tests shrink the time limit without waiting minutes.

UPD_Check also takes a TFtpCancel, which it passes to the client, so that closing the window ends the download in flight and skips the files after it. From the point where files and the cache get written, the check holds a BeginSave token, so TSaveInFlight::WaitForAll covers it. The tests should pin down three things. First, a dripping server and a 10 GiB announcement each give an error naming VT_534.hex, with no downloaded files and an empty folder. Second, the cache keeps its version entry and claims no file. Third, closing the checker mid-download leaves no .part file once WaitForAll returns.